Parsing the analysis data body from a run archive is slow when the entry is inside a zip. The body's list reservations repeatedly ask the device how many bytes remain, and a zip entry answers each query by reading the archive directory. Parsing should avoid that repeated cost.

Today parseBody hands the raw entry device straight to readVersion1, or wraps it in a QDataStream for versions 0 and 2 and up. The bounded reservations before each list ask how many bytes remain. When the device is a zip entry, every such query goes back to the archive's directory, so a body with many lists pays that cost many times. I'll read the entry once through an EntryReadBuffer built over the device, sized from device->bytesAvailable(), and pass that buffer to both readVersion1 and the QDataStream. Remaining-byte queries then come from the buffer and never touch the zip. That is simpler than caching the count in each reader, and it covers every version path in one place.

Some points still need checking. The EntryReadBuffer class itself is required. It has to be a QIODevice, and its bytesAvailable must reflect the buffered data. The size taken at construction must be the full remaining length of the entry, or the reservation bounds will be wrong. A test should parse each version from a zipped archive and confirm the body matches a plain-file parse. It should also check that a truncated entry still fails cleanly.